The deep (8 to 16 bit) path of the filter only handles interleaved frames, where each pixel carries all four channels together. Frames that arrive as separate per-channel planes, sometimes with no alpha plane at all, have no way through. Callers with planar deep data have to repack it first, or they go without the filter. Planar deep frames should get exactly the same treatment as interleaved ones: the same histogram, clip search, level gate, tables and handling of the fourth byte. A frame with no alpha plane should behave as if every alpha is 0 and kept.

Today `runDeepFrame` takes a `DeepView` and does everything inline. It rejects empty frames and bit depths outside 8–16, builds the `Depth`, zeroes the histograms and counts through `kernels.deepCount`. A zeroed fourth byte is counted as a kept one. It then searches clip points and decides levels; when that gate fails it clears alpha if the fourth byte is zeroed. Otherwise it builds the tables, flattens the alpha table to its first entry when zeroed, and maps through `kernels.deepMap`. Nothing in that sequence depends on the layout except the two kernel calls and `clearAlpha`.

Rather than copy the whole body into a planar twin, I want one template, `runDeep`, parameterised on the frame type and on the count and map callables. That keeps the gate, the zeroed-alpha counting rule and the table flattening in one place, so the two layouts cannot drift apart. A runtime switch on layout inside a single function would mean an interface common to both frame types, which I don't need. Both types already expose `width`, `height` and `bits`. `clearAlpha` becomes an overload chosen by frame type. The planar version walks the alpha plane row by row through `deepPlaneRow` and writes zeros. `runDeepFrame` then becomes a thin wrapper passing `deepCount`/`deepMap`, and the new `runDeepPlanes` passes `deepPlaneCount`/`deepPlaneMap`. The template and the new `clearAlpha` both stay in the anonymous namespace.

The edge case is a planar frame with no alpha plane. The planar `clearAlpha` returns early on a null alpha plane. `runDeepPlanes` also forces `fourth` to `FourthByte::kept` before running, because with no plane every alpha is 0 and there is nothing to zero or to treat as a channel. That also keeps the plane kernels from being asked to touch alpha at all. I still need to check that `deepPlaneCount` and `deepPlaneMap` themselves tolerate a null alpha plane under `kept`, counting it as zeros.

Elsewhere, `DeepPlanes`, `deepPlaneRow` and the two plane kernels have to exist in `FrameKernels` and in each kernel backend. `runDeepPlanes` needs declaring in the header. Tests should check that an interleaved frame and the same data split into planes come out identical for every `FourthByte` mode, including the gate-failing case where zeroed alpha is cleared. They should also check that a planar frame with no alpha plane produces the same colour output as one whose alpha plane is all zeros under `kept`. Finally, they should check that out-of-range bits or empty dimensions leave planar data untouched.